The plugin's processor cannot save or restore its sound data: a host that saves a project and reopens it gets the default state, and our render tool cannot preload a state. The processor also ignores what the editor sends it, so value edits and importing tone, sampler, sample-parameter and WAV files do nothing. All of this must work while audio is playing. Editing, importing or loading a state from the main thread must not race the audio thread or free data it is still reading. The outcome should hold up under a sanitizer stress run.

Right now `KorvaneVSTProcessor` overrides setup, activation and `process`, but not `setState`, `getState` or `notify`. The host's state calls fall through to the SDK defaults. Any message from the editor goes to `AudioEffect::notify`, which does nothing useful with it. None of these entry points protect the engine either. `process` renders straight through `engineHost->rack`, and `setupProcessing` and `setActive` change sample rate, block size and activation with no coordination. Once the main thread can rewrite the engine, that becomes a data race.

I'm going with the engine lock that `EngineHost` offers through `lockEngine()`. `process` takes it for the whole block. `setupProcessing` and `setActive` take it around their rack calls. The main-thread helpers (`loadStateImage`, `captureStateImage`, `applyValueChange`, `runFileAction`) are meant to hold it only for short steps, so the audio thread waits briefly at most. Another option is to queue edits to the audio thread and apply them there. That fits a single value change, but not replacing sample data or a whole state image, where the old buffers must not be freed mid-block. I still need to check that each of those helpers really keeps its locked section short and does its file I/O and parsing outside it.

`setState` first reads the host stream into memory in 4096-byte chunks. It stops at a read failure, at a zero-length read, or at `kMaxStateBytes`. Only then does it parse into a `StateImage` and load it. The image is heap-allocated with `make_unique`, probably because it is too large for the stack. A null stream or a short image still goes through parsing, so whatever is present gets loaded. The call returns `kResultFalse` when the load is incomplete. `getState` captures, serializes and writes the bytes. Afterwards each call sends a host message (`Processor:setState` or `Processor:getState`) with the `EngineHost` address attached as binary `kvset`, so an editor can find the engine.

In `notify` I handle three IDs. `GUIEditor:kvValueChange` reads the int `tag` and float `val`. If `applyValueChange` returns an answer, I send it back as `GUIEditor:kvValueUpdate` so the editor shows the value the engine actually accepted. `GUIEditor:kvFileSelect` reads the tag and a binary `path`. I take the path with `strnlen` bounded by the attribute size, so a missing terminating zero can't make me read past the buffer. A successful `runFileAction` is followed by `Processor:uiUpdate`. `GUIEditor:openGUI` answers with `Processor:openGUI` plus the host address. Null attributes leave the defaults of zero in place. A null ID or a missing engine falls back to `AudioEffect::notify`.

Other places have to follow. Once the processor sends these messages, the controller will receive `GUIEditor:kvValueUpdate`, `Processor:openGUI`, `Processor:uiUpdate` and `Processor:setState`. It should accept them quietly when no editor is open instead of passing them to the base class. The offline render tool can then drive sound data through the same messages the editor sends. That means options to load a state, import the text formats, import a WAV into a slot in pcm, dpcm or adpcm mode, turn on SysEx and NRPN reception, and save the state afterwards.

The test needs to pin down concurrency, not just round trips. One thread renders blocks with notes sounding. Another sends random value tags, imports text files and WAVs in all three encodings, saves and loads states through memory streams, and changes polyphony. Under ThreadSanitizer this checks that the lock keeps the threads apart. Under AddressSanitizer it checks that nothing is freed while a block still reads it. The run length should be adjustable through an environment variable. Separately, a state saved and loaded again should give the same image.